When two copies of the program start at nearly the same moment, the second one often finds no slot to record into and loses its recording. At start-up the first copy claims every free slot straight away, and the second sees them all as held by a running copy. Each copy that starts should get its own slot. A leftover recording should be offered by only one copy at a time, and a copy should never overwrite something that another copy left behind while it was starting. This matters because users who open several windows quickly currently lose data.

Today `startUp` walks every slot and calls `tryLock` on each one, whether or not anything is there. Every lock it gets is kept in `Slot::lock` until the end of start-up. So a single copy ends up holding every free slot while it asks its recovery questions, and those questions can take as long as the user likes. A second copy started at the same moment gets `heldHere` for every slot, marks them all skipped, has no candidate left, and ends in `lose(noFile)`. That over-eager locking is the cause. The comment even says the free slots are locked "so that no copy starting beside this one takes it meanwhile", which is exactly what starves the neighbour.

My plan is to hold a lock only while it is doing work. In the first pass I only look at slots that have something at their path. I count a dangling symlink as something, so the existence check has to treat `exists()` or `isSymLink()` as present. For those slots I take a lock just to read its state and release it at once. That is enough to tell running-copy files apart from leftovers and to fill `notInPlace` for the elsewhere, unreadable and read-only cases. Empty slots are not touched at all in this pass.

During the offering loop, newest first, I lock an in-place slot again right before `start.run` and hold it while the user is asked. Another copy that reaches the same slot fails to lock it and skips it, so two copies never offer the same recording. Slots with a `notInPlace` reason are offered without a lock, as before. Once run, a slot keeps its lock only in two cases. One is that it was recovered, and then it becomes the chosen slot. The other is that it is the first slot left holding nothing to offer, which I keep as a spare so the recording can go there. Every other lock is released. If nothing is recovered, the spare becomes the chosen slot. Only after that do I try empty slots, one at a time, stopping at the first I can lock.

Because every offered slot now has an entry, `modified` is always valid. That lets the sort become a plain newest-first comparison and lets the extra validity checks go. The `looked` flag no longer describes anything, so I replace it with a flag meaning "something is here that no running copy holds". I also set `plan.next` to skip for every offered slot up front. A slot that was snatched away, or that is left for the next start, then stays out of the final search without any special case.

I have to handle two races. A slot seen as a leftover may be taken by a copy that started meanwhile, so the failed re-lock just moves on. An empty slot may gain a file between the first pass and my lock, because a copy died after writing there. So after locking an empty slot I check again that nothing is there, and if something is, I release it rather than overwrite it. Callers that rely on `lock` being set for the chosen slot should still work, but the code after the loop probably deserves a look.

Tests should cover two start-ups interleaved on an empty folder getting different slots. They should check that one leftover is offered by only one of two concurrent copies while the other records into an empty slot. They should check that a declined or emptied slot is reused before a fresh one, that a file appearing in an empty slot before it is claimed survives, and that dangling links are offered and sorted as oldest.